A phrase list loaded without copying holds on to the file's whole decoded text buffer. That buffer is sized for one unit per input byte, so Cyrillic UTF-8 files leave roughly half of it unused. The list should keep only the memory it actually uses.

In `PhraseEntries::From`, once the entries and their line offsets are built, the no-copy path moves the file's text into `built->text_` with `file.TakeText()`. `folded_` already gets `shrink_to_fit`, but the text does not. Decoding reserves room for a unit per byte, and Cyrillic takes two bytes per character in UTF-8, so the loaded text fills only about half its capacity. The list lives as a shared immutable object, so that slack stays for its whole lifetime.

Rather than always calling `shrink_to_fit`, I apply it only when capacity exceeds size plus a quarter. A shrink reallocates and copies, and mostly-ASCII text already fits closely, so copying it would buy nothing. The offsets are taken before the move and refer to positions, not pointers, so reallocating is fine. A test should load Cyrillic text without copying and check that the capacity ends up near the size. A second test should check that ASCII input is left alone and that the entries still resolve correctly.